When an upgrade of the directory file fails or is cut short after its pre-upgrade copy was made, the next try makes yet another copy, under a new name, every time. I want one copy per version: reuse a complete copy that still matches the file, keep any copy that differs, and clear out leftovers from interrupted copies.

Today BringUpToDate calls engine.BackUp(UpgradeBackupPath(engine.Location(), found)). UpgradeBackupPath takes NAME.before-upgrade-N and, while that name exists, moves on to NAME.before-upgrade-N.2 and so on. It never looks at what an existing copy holds. So every retry of a failed upgrade leaves one more copy, even when it is identical to the last one. Copies that were interrupted also stay beside the file. I will replace the path helper with CopyBeforeUpgrade(engine, version), which makes the copy and returns its path. That needs the engine, so the header forward-declares db::Engine.

The function first removes the `.partial` leftovers. It then walks the names. A taken name that is a regular file (not a symbolic link) and for which engine.SameContentAs says it holds the same content is returned as is. Otherwise it moves to the next name, and BackUp runs only on the first free one. A copy that cannot be read counts as different, so it is kept. Tests should pin down several cases: a retry reuses the copy, a changed file gets `.2`, a symlink under the name is skipped, and partial leftovers are removed.